On a first launch the app signs in as a guest in the background. If the user logs in from the menu while that guest sign-in is still on its way, the guest session can still be stored when it arrives. It then changes the account under the user's own login, and the user's login may not end up as the signed-in account. A sign-in the user starts themselves should always win. Once it has begun, a guest session that has not been requested yet, or that is still in flight, should be dropped.

Today `bootstrapOnceLoaded` reads the stored auth state on a worker. It then hands off to a free `signInAsGuest` in the anonymous namespace, but only when the owner is alive, no access token is stored, and the initial guest session is still offered. `signInAsGuest` awaits `LocalAuthStore::guestLogin`. It then saves the tokens under a `stillSignedOut` condition, which holds when the state has no access token or has a different origin, and calls `onAccountChanged` if the save went through. That condition only protects against a sign-in that has already finished and been stored. A user login that is still waiting for its server answer has stored nothing, so the guest tokens pass the check and get written in the middle of the user's flow. In the menu case, `AccountDialogs::startFlow` also resets the cached state before the flow runs. The guest save and the account-change notification then land while the login is pending, and the login's own outcome is probably disturbed by that.

The store cannot tell that a user flow is running, so I don't want to extend the state condition. The knowledge belongs to the session object. I'll give `HostedSession` a `m_userSignInStarted` flag and a public `userSignInStarted()` that sets it. `bootstrapOnceLoaded` skips the guest request when the flag is already set. `signInAsGuest` checks it again after `guestLogin` returns and before anything is saved. To read a private member, `signInAsGuest` moves out of the anonymous namespace and becomes a private static of the class, next to `bootstrapOnceLoaded`. I'm not trying to cancel the in-flight HTTP request. Ignoring its answer is enough, and it keeps the request path unchanged.

Edge cases: the user can start signing in before the stored state has even been read, which the bootstrap check covers. If the owner has been destroyed while the request was out, the `QPointer` is null, the new check does not apply, and the save goes ahead under the same condition as before. The flag is never cleared. A failed or cancelled user login therefore also stops a later guest answer from being stored, which seems acceptable for a session that is only offered on first launch. The existing `stillSignedOut` condition stays as the guard against a finished sign-in or logout.

Outside this file, `AccountDialogs` needs a `signInStarted` signal, emitted in `startFlow` right after `m_flowRunning` is set and before `runFlow`. That way even a flow that fails at once has announced itself. Something, probably the app controller or delegate, still has to connect that signal to `HostedSession::userSignInStarted`, and I need to check where both objects are owned. The header gains the declaration, the new static and the flag.

Tests: a unit test that calls `userSignInStarted()` before `bootstrapGuestSession()`. It should show that no request goes to the guest endpoint, no access token is stored and there are no account changes. An app-level test against a fake service should make the guest endpoint answer sooner than the login endpoint. It starts a login after the guest request is seen, and checks three things: the stored token's subject and identity are the user, the guest marker is false, and no alert is left visible.